The effect tests carry their own static recorder of host calls, separate from the shared test host. Tests therefore use two different recorders. The shared recorder also cannot cope with a plug-in that calls back from a thread other than the test's own, as an audio path might.

I want one host recorder used by every test. It should hand back the opcodes it received in order and stay usable when calls come from another thread. I also want a stateless host that answers the usual queries without recording or allocating, so instances can live across threads.

Today RecordingHost::hostCallback looks up the one active host and pushes every call into its recorded vector, whatever thread the call arrives on. A push_back from a second thread races with the test thread reading calls(). It can also allocate, and that would disturb allocation counting. The tests that used the probe's static recorder mostly compared plain opcode sequences, so the shared host needs to be able to list just the opcodes in order. An opcodes() accessor that walks recorded gives that without changing what is stored.

For threads, I capture the constructing thread's id in owner. Only calls on that thread are recorded. Calls from any other thread bump an atomic counter, which otherThreadCalls() exposes. A test can then assert that the audio path made no calls, and foreign callers never touch the vector. I prefer this to locking the vector, because a mutex on the audio path would block and still allocate. Reading answers from another thread is a read of the map while the owner might be in setAnswer. Tests probably don't mix those, but it is worth noting. Instances shared across threads get quietHostCallback instead. It is a plain switch with 2400, 44100 and 512 and nothing else, so it does not allocate. Tests should pin the WantMidi count and sequence through opcodes(), and that off-thread calls are counted but not recorded.